Fetch cannot add each downloaded file to the archive as soon as it is saved. A fetch with archiving should do this per logger. If the archive cannot take a file, that logger's fetch should fail and say so. The saved file must stay in place, and the logger should still be restarted.

Today `download` saves the readings and notes the save in the ledger. Then, if `plan.restart` is set, it restarts the logger and reports `savedText`, which gives the count and "logging again". No step runs on the saved file. Archiving per file needs a hook that runs after the file is written and before the restart. I am adding an optional step to `DownloadPlan` that takes the saved path and the logger type and returns ok plus a message. It is a `std::function` so fetch can bind its archive in. Several loggers download on their own threads, so the step must tolerate being called concurrently, and the field's comment should say that.

The file is already safe when the step runs, so the restart happens whatever the step returns. The step's text goes into the outcome in two places. `savedText` puts it between the count and "logging again". The not-restarted message gets it as well. The outcome's `ok` comes from the step's result. `kArchiveFailed` is reworded so it reads as a clause after "readings saved". The test should point the store at an unwritable path such as /proc, expect exit code 1, a "failed" line with that text and the file name, and exactly one file left in the folder.